The headless run's stats report "jit" whenever the compiled engine is selected and available. This happens even when the debugger, a trace or a short run actually sent every step to the interpreter. The report should say which engine really did the work, and how many steps compiled code took, so that timings can be trusted.

Today the stats line in HeadlessRun::Finish decides on "jit" from session_.CurrentEngine() == Engine::Compiled together with CompiledEngineAvailable(). That reflects what was asked for, not what ran. Session only counts steps_ in total, so there is no record of who executed them. The cause is that there is no per-engine count. My plan is a compiledSteps_ counter in Session with a const CompiledSteps() accessor. It is bumped right where RunCompiled adds result.steps to steps_, so it counts exactly the steps compiled code returned. A second guess about availability in the reporter would miss the cases that fall back at run time.

The reporter then prints "jit" only when the count is above zero, and it also prints a "compiled steps" line. The count starts at zero, stays zero when the engine was refused, and counts from the session's start. A test should check that a debugger or short run reports zero compiled steps and "interp", and that a normal compiled run reports a positive count.